The insertion benchmark reports only the total time from physically inserting the card until the window logs "憑證卡已插上". That total mixes the monitor's detection delay with the window's own reaction, so we cannot tell which part is slow. I want it to also report how long the window takes after the monitor has seen the card. The stated goal should describe the window's share on its own.

Today the window-timer loop waits for the monitor to report absence, sleeps a staggered 250·(i % 4) ms, then calls timeInsertion with a predicate that only checks whether the log count of "憑證卡已插上" has risen past `before`. Each sample in `handled` is therefore end to end: monitor detection plus presence-timer pickup. The goal line "window within 1130 ms" quietly folds the 130 ms monitor budget into the window's budget. I want the window's part measured on its own. The predicate already runs repeatedly while timeInsertion waits, so I can use it as a probe. On the first call where state.cardPresent is true, I record nowMs() into a local `seenAt`. Once timeInsertion returns, nowMs() minus `seenAt` goes into a new `afterSeen` vector. I'm avoiding a second waiting thread and changes to timeInsertion itself.

There are edge cases. `seenAt` stays 0 if the log count rises before cardPresent is observed in the predicate, which would make the sample huge. That should only happen if polling misses the flag, so I'll watch for it in the max. The probe's resolution is only the predicate's polling interval, probably fine at ms scale. I'll print the median and max of `afterSeen`, and restate the goal as 1000 ms after the monitor.